Drill results today only give overall counts of right and wrong keystrokes, so a learner cannot tell which keys are the problem. Each drill should also record, per target key, how often it was typed correctly and which keys were pressed in its place by mistake. This makes it possible to point out weak keys and common confusions afterwards.

Right now `typed_right` bumps `result_.right`, and `typed_wrong` bumps `result_.wrong` in three places, one per `WrongKeys` mode. For `IgnoreUnknown` the bump only happens when `k != 0`. Nothing records which key the target was, or which key was hit instead. I want a per-key record on the result, which I'll call `result_.keys`, with a `right(key)` call fed from `t.key` and a `wrong(expected, actual)` call fed from `target(n).key` and `k`.

To keep the total and the per-key tally from drifting apart, I'll wrap both in a small local lambda `count` inside `typed_wrong` and call it wherever `++result_.wrong` sits now. That keeps each mode's rules about counting unknown keys exactly as they are. In the two `Count…` modes `k` can be 0, so the per-key record has to accept 0 as an unknown actual key. It also needs the new type and its storage added to the result struct, which still has to be looked at. Tests should pin down that per-key right and wrong totals match `right` and `wrong` in each mode, and that unknown keystrokes under `IgnoreUnknown` leave the per-key record untouched.